The synth panel's header draws its dial symbol with its own hand-rolled painting routine. That routine sits outside the icon set everything else uses, and it cuts the pointer out by painting over it in the window background. The dial belongs in the shared symbol set, in a filled form and an open form, so the header and any other view can name it the same way as other symbols. A few more symbols the views are starting to need are also missing: a clockwise arrow, a minus in a circle, piano keys and a puzzle piece. The icon tests should know about all of them and check that the two dials draw correctly.

The icon tests keep a list, symbolsTheViewsUse, of every symbol name the views ask for. The other tests presumably check that each name resolves and draws. The synth panel header is not covered, because it paints its dial through a local paintDialSymbol: a filled ellipse, five ticks, and a pointer stroked in Theme::windowBackground(). That pointer is painted over the disc, not cut from it, so against anything but the window colour it shows as a stray line. It also cannot be reused or tested as an icon.

I'll add dial.medium and dial.medium.fill to the icon table alongside arrow.clockwise, minus.circle, pianokeys and puzzlepiece.extension. Then the panel can call paintIcon with Icon::dialMediumFill in the accent colour. In the fill variant the drawing code takes the pointer's outline as the cut-out, so that part is truly transparent. The open variant draws the body outline, the pointer and the ticks as one united fill. I prefer this to keeping the panel routine and only swapping its pointer colour. The symbol set already supports a fill with a subtracted region, as chevron.down.circle.fill shows, and one shared drawing keeps the header's look consistent with other symbols.

One edge case is sizing. The icon grid keeps a margin inside its 24-unit box. The header's 15-point slot therefore has to become a box 24/21 as large, centred where the old symbol sat. Otherwise the new dial would come out visibly smaller than before. The title still starts at inset + symbol + 8, so the layout does not move.

In the test file, the name list has to gain all six new names in alphabetical order. I'll reflow the initializer to match. If any listed name had no entry, the existing coverage would probably catch it, so the list and the icon table must agree.

The new test should pin down the distinction that matters: cut-out versus drawn. On a 48-point image I'll pick a point lying on the pointer stroke, (27.3, 19.6), which is along the pointer toward (3.4, −4.45) from the centre at double scale. I'll also pick a point inside the disc away from the pointer and ticks, (16, 28). For the filled dial, the pointer point must have alpha 0 and the inside point alpha 255. For the open dial it is the reverse: the pointer is inked and the interior is empty, since only the body's outline is drawn. I'll run both as table rows and stream iconName into the messages, so a failure says which variant broke. The points need to sit clearly away from the edge of the pointer and the ring so antialiasing cannot give partial alpha.